Two test files each build the same long text of registers, cycle time, instruction count, per-line hits and cycles, and per-function call statistics before adding their own parts. The copies have already drifted slightly: one carries a comment and names functions through the map key. The wanted outcome is one shared rendering of these counts, so the tests stay in step when the format changes.

Right now the state() helper in this test file opens by writing out regdump(), " time " with cycles(), " n " with instructions(), then every LineRecord as line:hits/cycles. After that it walks d->di().files and their funcs in debug-information order and looks each function up in d->stats, skipping any that have no entry. For each one found it prints calls, total, own min-max and incl min-max. The other test's state() holds a near-identical copy. I'll move this part into a counts() member on the shared Vek fixture and have both state() helpers start from it. They keep only the parts that differ: frames here, events, where and depth there.

The text has to stay byte-for-byte the same, or expectations compared against it break. That includes the trailing space after each line record and the ordering of files and then functions by address. The fixture version names functions through fn->name rather than the map key's name. Those should be the same record, since the lookup is keyed by fn.get(). Existing tests that compare state() output should pass unchanged, and that is the check.